Today `morvactl apply <device> [profile]` only works on keyboards. Given a wired or wireless mouse, it refuses with "apply writes to keyboards so far; … is not one". Users who keep mouse profiles cannot push one to the mouse from the command line. They have to open the program to get the settings block, the macros and the button table written. Apply should handle mice the same way it handles keyboards. It should write the full profile as the program does, and if the mouse has lost its link to the receiver, the user should get a clear failure, not a silent skip.

At present `runApplyCommand` finds the device and then rejects anything whose `deviceType` is not `hid::kDeviceKeyboard`. After opening the channel and picking a profile, it always calls `applyToKeyboard`. That function writes the settings block, calls `writeMacros` (passing the data folder and the macro memory size), and then writes the key table. Before it writes keys, it repairs the keys that point at macros that no longer exist. Mice have nothing like this, so the gap is the dispatch plus a mouse-side writer.

The hardest part is building the mouse settings block. The GUI's `CKestraneMouseDevice::ProfileSettings` assembles it from the profile object. It reads the light info, the report rate, the DPI stages cut to the count actually stored in the profile file, the active stage, the correction, and the wireless flag. Copying that into the CLI would duplicate the stage-trimming rule, and that rule matters: stages left over in the profile object from another profile must not reach the mouse. So I'm moving that logic into a shared `mouseSettingsFromProfile(data, options)` in `mouse_profile_settings`. The device class will call it with its request fields. The CLI will call it with only `.wireless = channel.isWireless()` and let the other options take their defaults. The test should confirm what that leaves at byte 59 of the written block.

For the mouse path I'll cast `profile.data` to `CMouseProfiledata` and read the mouse tables over the channel with `device::mouse::readTables`. If they can't be read, I stop with "the mouse's key table could not be read". Without the table info I don't know the macro memory size, and the key-table write needs those tables too. The lost-macro key repair is identical for both device kinds, so I'll move it into a `repairedKeys` helper that takes `CBasicProfiledata`. It resets the bad keys, writes them back, saves the profile, and says so on stdout. I'll leave `applyToKeyboard` alone here and check later whether it should share the helper.

Mouse writes return a `device::mouse::WriteResult`, and it has a `linkLost` flag. A wireless mouse whose receiver has lost it is a real failure for the user. I'll add a `report` overload that prints "the mouse is not linked to its receiver; the … was not written" to stderr and returns false. Otherwise it defers to the existing channel-result report. Each of the three writes runs even if an earlier one fails, with `ok` collected across them, which matches the all-or-report style of the keyboard path.

The type check accepts `kDeviceMouse` and `kDeviceWirelessMouse`. The error text becomes "writes to keyboards and mice so far; … is neither". Dispatch on that same `mouse` flag picks the function.

For tests, I'll plug in an emulated mouse and run `apply mouse`. The test should expect exit 0, "button table: written" in the output, byte 59 of settings block 0 equal to 1 (the flag byte), and the first key-table entry equal to 0x10 0x01 0x00. The existing rejection test needs updating: `mouse` with nothing plugged in now fails because no mouse is connected, not because of the type. It should also cover a non-keyboard, non-mouse device such as `MousePad` being refused.